The statement log records each statement's text, engine text and row count, but not the values bound to its ? placeholders. It also cannot tell a stored procedure call apart from an ordinary statement. Anyone reading the log to debug or audit a session cannot see what a parameterized statement actually ran with. They also cannot see which entries are procedure calls whose inner statements appear separately. Both should be visible in captured entries.

Right now StatementLog::Record takes a session id, the caller's text, the engine text and rowsAffected. It always bumps the statement counter and returns early unless capture is on. Otherwise it pushes a StatementLogEntry under the mutex. Connection::Execute already holds the slice of parameters it passes to session_->Run, so the bound values are known at the point of logging. They are simply dropped. RunCall logs "exec " + name with -1 rows, which looks the same as any other unparameterized statement. I will add a params vector and a procedureCall flag to the entry and to Record. The new arguments get defaults in the header, so other callers keep compiling unchanged. I still need to check where those callers are.

Copying the params happens only after the capture check, so the cost applies only when capture is on. Execute passes its per-statement slice. RunCall passes an empty list and true, because the procedure's own statements get logged individually. I am not recording the ProcParams for RunCall. The header needs to include the Variant header. A test should check that a parameterized Execute captures exactly the bound values for each statement. It should also check that a procedure call entry has procedureCall set and empty params, and that nothing is stored when capture is off.